The gross profit and stock value reports are slow to build when a book has thousands of models. Opening or refreshing these money lists should be noticeably faster, and every figure and text in the lists must come out exactly as it does today.

Today the gross profit reader collects one ModelProfit per model, then calls sorted(). That method builds a fresh vector by copying each row, taken in the order given by sortedRowOrder on the 品类/名称/型号 keys. The copy is wasted. readGrossProfit assigns the result to result.models and never reads the collector's rows again, so the rows can be moved instead. Each ModelProfit carries a ModelKey of three QStrings, so each copy is probably at least a few reference-count operations.

I'll rename the method to takeSorted, make it non-const, and move each row out. The new name and a comment make clear that the collector's rows are left moved-from and must not be used afterwards. Keeping a const sorted() that copies would leave the slow path in place, and the only caller needs the take form. The same move-instead-of-copy idea applies to the stock value reader's records. Money formatting and the repeated cost and quantity texts in the report builders are the other hot spots. A test should check that gross profit rows come back in the same order with the same totals, and that sales and cost of sales sum as before.